The GTK window wrapper and its sibling GTK platform classes each carry their own hand-written try/catch around the callbacks GTK and WebKit invoke. The log wording and the handling of std::exception differ from one class to the next. Nothing stops a caller from driving a window from a worker thread, where GTK misbehaves silently. I want one consistent rule at the GLib signal boundary: no exception escapes into GTK, and every failure is logged the same way. I also want every public window operation to assert that it runs on the main thread, so misuse fails loudly and is not left as latent corruption.

Right now the desktop window's three signal trampolines each wrap the user callback in their own try/catch(...). activeChanged swallows and warns. closeRequested returns FALSE on a throw and TRUE after a clean call. destroyed runs the exchanged onClosed_ handler and warns on failure. None of them catch std::exception separately, so the message never carries error.what(). The file picker and dialog code does catch it separately, and the web view has its own local guarded template. These are the same idea written four different ways, and the log text drifts.

The fix I want is a single shared helper in a GLib boundary header, and every signal handler routes through it. It comes in two shapes. One takes a description and a void callable. The other takes a description, a fallback value and a callable that returns a value. The returning form matters for closeRequested: the handler returns TRUE when the owner takes over the close, and if the owner throws, the fallback FALSE lets GTK close the window anyway. That keeps today's behaviour exactly. I prefer this to keeping the web view's bool-returning guarded and spreading it around, because that pattern forces callers to pre-initialise a mutable local, as the navigation policy code does with Cancel. The fallback overload makes the safe default explicit and lets the result be const.

In destroyed, the ordering stays as it is. window_ is nulled first, and onClosed_ is exchanged out before it is invoked, because the callback may destroy this object. The helper must take the callable by reference, or at least must not touch the window after the call returns. Passing the local closed is fine, since it lives on the trampoline's stack and not in the window. activeChanged keeps its early return when there is no handler, and closeRequested keeps returning FALSE when onCloseRequest_ is empty.

For threading, the window needs something to check against. I plan to pass a const MainQueue& into the constructor, store it as queue_, and put VX_MAIN_THREAD_ONLY(queue_) at the top of the constructor and of every public method. That covers setTitle, the size setters, setContent, present, close, isActive, the callback setters, saveSnapshot, frame, setFrame and screen. The const getters need it too, because reading GTK state off-thread is just as wrong. The constructor signature change ripples out, and every place that builds a GtkDesktopWindow needs a queue passed in; I still need to check the factory code for those call sites. The file picker, dialogs and scheme task get the same main-thread assertions at their entry points. The scheme request and the script dialog answer also start taking the queue, so those constructors need their callers updated. Their now-unused exception includes can go.

One edge case is how the assertion behaves in release builds. I assume VX_MAIN_THREAD_ONLY compiles down to a cheap check or to nothing, but I should look at the ThreadCheck header before relying on it in hot paths like send. Another is that the destructor is not asserted. It may run during teardown, and I'm leaving that one alone.

Tests should pin down several things. A throwing close-request handler makes the trampoline return FALSE, and a clean one returns TRUE. A throwing onClosed_ still leaves the window marked closed and produces a warning, not a crash. A throwing focus handler is swallowed. A std::exception's message shows up in the log. A call from a non-main thread trips the thread check.